The dequantiser exposes two MPEG-1 convenience wrappers that only repeat what the general intra and non-intra entry points already do, just with the processor's SIMD level filled in. Drop them so there is one way to dequantise and less surface to keep in step.

Today dequantise_intra_mpeg1 and dequantise_non_intra_mpeg1 call dequantise_intra_any and dequantise_non_intra_any with processor_simd_level() and Standard::mpeg1. The general dequantise_intra and dequantise_non_intra take an explicit SimdLevel and an mpeg1 flag, so a caller gets the same behaviour by passing those values. The wrappers are declared in the header next to the general functions. Their only use I know of is the unit test, which under `if (mpeg1)` compares their output with the expected intra and non-intra blocks. I still need to check the rest of the project for other callers before I delete them.

I am removing them outright rather than keeping them as thin aliases, because a second entry point invites drift. Both the header declarations and the definitions go. The test drops its MPEG-1-only branch. The expect_every_level checks already run dequantise_intra and dequantise_non_intra at every SIMD level with mpeg1 set, which probably covers the processor's own level. The remaining test should pin down that intra and non-intra output at every level still matches the expected blocks for both standards.